The sample interface sprites lack an hourglass cursor for the region map. While regiments are moving there, the game should show an animated hourglass whose sand runs down, instead of the usual arrow. Without that sprite, the sample set cannot show the player that the map is busy. It also leaves nothing for a test to draw or capture. The new sprite should match the existing battle interface style (dark oak and bronze, lit from the top left) and be written with the other interface sprites. The cursor code can then animate it from the region map's frame counter.

The interface generator already builds a set of direct-colour sprites and writes each one under "interface/…" through Sprite_Ecrire in FabriquerInterface. These are the lower panel, the portrait frame, the icons, the minimap pieces, the busy animation Attente and the small digits. None of them is an hourglass. The cursor code is being taught to swap the arrow for an hourglass on the region map while RegimentsEnMouvement is set, picking the frame from CompteurTrameRegion. The sample sprite set needs a matching multi-frame sprite, or that path has nothing to draw.

I'll add Sablier next to Attente, since both are animations built the same way. It makes 32 frames on a 20 by 28 Toile. Each frame draws a light glass shape, two cones whose width grows with the distance from the waist at y = 14. A remaining fraction, reste = 1 − i/31, sets the sand in the top bulb, which fills 9·reste above the waist. The bottom bulb fills 9·(1 − reste) up from y = 24. The last frame therefore has an empty top and a full bottom. A thin falling stream at the waist shows on three frames out of four (i % 4 < 3), so it flickers. Bronze plates sit on the top and bottom, with Bronze(0.8) above and Bronze(0.5) below to keep the light coming from the top. A black Contour finishes it, as the other sprites are drawn.

I could have reused Attente's frames, but that is the battle busy animation with its own look and frame count. A separate sprite keeps the region cursor independent. Thirty-two frames gives the cursor a fixed range to index into. I expect the caller to take the counter modulo that count, but that needs a look in the cursor code. The FabriquerInterface result also needs one more Sprite_Ecrire line for "interface/sablier", and the header comment should list the hourglass.

The test on the cursor side should check that the hourglass appears only in the region mode with regiments moving. In the other mode, or with no movement, the drawing must equal the plain arrow. It should also check that two different counter values (0 and 31) draw different images, because the sand has to run. A capture of the frame makes it easy to see.